Renewing a large number of subscription plans at once is very slow, and the dashboard then stalls redrawing the upcoming-instalments strip. With thousands of plans, each renewal step searches the whole item list for every plan. It then inserts each finished period into the middle of the list, one at a time. The strip is rebuilt from the full list of open instalments, or patched plan by plan. Renewal and redraw should take roughly one pass over the data, whatever the number of plans. The resulting item order, the changed-plan reporting and what the strip shows must stay as they are.

In renewStep, the loop over pass.pending finds each plan with std::find_if over m_items, so a step costs the number of pending plans times the list length. After the store is written, the in-memory list is brought in line the same way. For each renewal a second find_if locates the plan, the plan is replaced in place, and its finished period is inserted right after it. Each insertion moves every later element. With thousands of plans renewing together, both parts are quadratic.

For the lookups, I build a QHash from id to index once, before the loop, and use it both for the needsRenewal check and for the iterator I keep using afterwards. This relies on m_items not changing between building the hash and applying the renewals. The comment says the schedule is worked out before the store is touched, but I still need to confirm that nothing in between reorders or resizes the list. For applying the renewals, I reuse the same positions. I map each plan's index to its entry in renewals and build a new list in one pass. Untouched items are moved across, and a renewed plan is followed directly by its finished period, so the newest-first layout a reload would read stays the same. The result then replaces m_items. I prefer this to sorting the renewals by position and inserting from the back, because one linear rebuild is simpler and has no per-insert shifting at all.

There are some edge cases. The position.value lookup for a renewal always hits, because every renewal comes from a plan that was found. The order of pass.changedIds changes, though. It now follows list order instead of pending order, and callers should probably not depend on that order, which I will check. Mapping a position to a single renewal assumes each id appears once in pending and once in m_items. If pending could hold the same id twice, the old code would have applied both renewals, so I want to confirm pending is built without duplicates.

The dashboard side changes as well. Patching the strip card by card through replaceUpcomingEntries is not worth keeping once thousands of plans change in one write. The dashboard's onItemChanged now stops collecting ids past kMaxSinglePlanUpdates, and it redraws the strip after the per-item updates. To keep that redraw cheap, the repository's replaceUpcomingEntries wrapper gives way to upcomingStrip(maxGroups). This forwards items, categories, the selected category, the search text and Clock::today() to the new PaymentTotals::upcomingStrip. That function produces only the first groups' entries plus whole-list entry and group counts, without building the full list. The header declarations and the dashboard callers change with it, and any remaining user of replaceUpcomingEntries has to go.

Tests should pin down several things. After a renewal of many plans, m_items should equal a reload: every untouched item in its old relative order, and each renewed plan immediately followed by its finished period. pass.changedIds should hold both ids for each renewed plan, and a plan over kMaxRecordsPerPass should be left unrenewed while the others renew. For the strip, the entries should equal the first maxGroups groups of upcomingInstallmentCards in the same order, and the counts should match the full list, including under a category filter and a search query.